The applicant report screen (TfrmEDS050) repeats setup code that other report screens also hand-write. This includes the "검색조건" condition combo and its paired stacked pages, the details panel that shows the selected grid row's extra fields, and the season and search-button guard at the start of a search. Each copy has to be kept in step by hand, and a small slip in one of them breaks the behaviour without anyone noticing. The screen should behave exactly as it does now. The shared behaviour should live in one place so that every screen stays consistent.

Today the constructor builds the condition combo itself. It names it cboCondition and gives it the items "[ 전 체 ]", 접수번호, 참가자명 and 신청일 with values "0" to "3", then creates a QStackedWidget named pgcCondition. Further down it connects currentIndexChanged to setCurrentIndex. The constructor then sets a QFormLayout on m_panInfo and fills it from a table of caption and field-list pairs. For each entry it creates a word-wrapped, selectable QLabel and appends it to m_details. Finally it connects the grid's rowChange to a local showDetails that joins the non-empty cells with spaces. bbtSearchClick calls ButtonUsable and then checkSeason before building the query, and calls showDetails after a successful search.

None of this is specific to applicants. TfrmEBS100 has the same details-panel loop and the same showDetails body, and TfrmECS100 has the same combo-and-pages wiring and the same two-step guard. The copies sit in separate classes, so a fix in one, such as the minimum width of 300 or the lblInfo_ naming, never reaches the others. I'll move each piece to the place where its dependencies already live.

The details panel only needs m_panInfo and m_rgrGrid, and TfrmEDS050's constructor already uses both without declaring them, so they come from the base chain. TfrmEZS010 is the obvious home. It gets addRowDetails, which takes the caption and field-list table, and showRowDetails, backed by a base-level m_rowDetails. The per-class showDetails and m_details then go away, and the header needs a look to drop those declarations. The guard belongs in TfrmEZS010 too, as seasonSearchUsable, since checkSeason is there already. The combo and pages factory fits in RangeBounds, which already provides page and dateEdit helpers. It takes only the non-"all" captions, prepends "[ 전 체 ]", numbers the values from 0, and makes the index connection itself. That means the screen's own connect call is dropped, so the signal is not wired twice. It returns a pair, and I'll use std::tie to assign both members, so the <tuple> include is needed. I considered having the base class own the combo directly. Screens differ in where they place it, though (TfrmECS100 passes it to addSchoolSeason), so a factory that hands both widgets back keeps placement with the caller.

QFormLayout and the local details table no longer belong to this file, so the QFormLayout include goes. QLabel stays because the "전체" page and the "∼" separator still use it.

Some edge cases must survive the move. With no current row, every label must clear rather than keep stale text. A multi-field line such as 직장 주소 must skip empty parts, so no stray spaces appear. The factory must produce exactly the same values as before, 0 through 3, because filter() maps currentIndex through qBound(0, …, 3) into ApplicantFilter. The short-circuit in seasonSearchUsable keeps the old order: when the button is unusable, checkSeason is not consulted. The after-search refresh still runs only when TfrmEZS010::bbtSearchClick succeeds.

A test should cover several points. The combo must carry four items with values "0" to "3" and object names cboCondition and pgcCondition. Changing the combo index must switch the visible page exactly once. Each detail label must be named lblInfo_ plus its first field. Selecting a row must fill the labels by joining the non-empty cells with single spaces, and clearing the grid must empty them. A search with an invalid season must return false.